The narrator console still includes unistd.h and opens its streams with STDOUT_FILENO and STDIN_FILENO. Other programs are moving their standard-stream access behind one platform layer. The console should follow, so that no program code touches the operating system's stream numbers or POSIX headers directly.

StandardConsole's constructor builds its output_ and input_ straight from STDOUT_FILENO and STDIN_FILENO. It pulls in unistd.h only for those two constants, then caches outputIsTerminal_ from output_.isTerminal() so that clearScreen writes the clear sequence only to a terminal. The platform streams header now names the standard streams as kStandardOutput and kStandardInput. It describes itself as the only place the programs touch them. The program helpers and the file-composing tool already use those names, so leaving this file on unistd.h would be the odd one out.

The fix is narrow. I drop the unistd.h include for platform/streams.h and pass platform::kStandardOutput and platform::kStandardInput to the same members. The values are 1 and 0, the same as before, so nothing changes at run time. The terminal check and the clear-screen condition stay as they are. A test only needs to pin that clearScreen still writes nothing when output is not a terminal. The rest is a build check that unistd.h is not being pulled in here indirectly.